At very low flow, or when the inlet air is far from the plates' temperature, a segment of the air collector model can return an outlet temperature that lies outside the range of everything the air touches. For example, hot air meeting cold plates comes out colder than all of them. That is not physical. The outlet should stay between the inlet and the surfaces the air meets, and the energy balance over a sub-step should still close.

In `advance`, the segment's outlet `tf` is found from a linear balance. The air's mean, taken halfway between `tin` and `tf`, drives absorber and back-plate temperatures of the form `p0 + p1*tf` and `b0 + b1*tf`. When the heat-rate weight `t.w3` is small next to the plate couplings, that midpoint assumption overshoots: the outlet can land beyond `tin`, `tp`, `tb` and the resulting plate temperatures. Nothing checks for this, so the plates are then set from that same unphysical `tf`.

I'll keep the linear solve but split the numerator and denominator into `taken` and `given`. If `tf` falls outside the min/max of `tin`, `tp`, `tb` and the two end plate temperatures, I clamp it to the nearest bound. Then I solve the balance again for the air mean the plates should see, which is `(taken - w3*tf)/given`, so the energy stays consistent. The plates use that mean and not `tf` directly. The `!(tf >= lo && tf <= hi)` form also catches a NaN, and `given > 0` guards the division. The header comment describing sub-steps needs a sentence on this. The one-segment conservation test should add low-flow and zero-flow cases with hot inlets. It should still check the energy balance and also assert that the outlet lies within the inlet, ambient and plate temperatures.